The tests that drive the HTTP client through a proxy each repeat the same seven lines of setup. Each one routes "proxy.test" to the local proxy's port, builds a CHttpTextClient on those routed sockets, turns UseProxy on, names the proxy host, sets port 3128 and sets both timeouts. The block is copied across the HTTPS tests and the plain-client tests, so a change to how a proxied client is set up has to be made in every copy. I want the setup written once and shared, with each test still choosing its own timeout, and no change to what the tests check.

Today every proxied test does the same setup by hand. It creates a CRoutedSockets, calls Route("proxy.test", proxy.Port()), and builds a CHttpTextClient on those sockets. It then sets UseProxy to true, calls SetProxyHost("proxy.test") and sets Port to 3128. Last, it sets ReceiveTimeout and SendTimeout to a single value. In this file the block appears in ThroughAProxyOnlyATunnelIsOpened, TunnelThroughAProxyStillVerifiesTheServer and RefusedTunnelNamesTheProxysStatus, and inside the loop of HttpsTunnel.AnswersThatOpenNoTunnel. The client tests have more copies: the dripping-proxy test and ProxyModeSendsTheAbsoluteTargetToTheProxy. Only two things differ between the copies: which listening object supplies the port (a CLoopbackProxy, a CLoopbackServer or a CMisbehavingServer) and which timeout is used (kPatientTimeoutMs, kShortTimeoutMs or kBelowHoldTimeoutMs).

So the helper should take exactly those two inputs: the proxy port and a timeout in milliseconds. I will put it in a new support header next to RoutedSockets and LoopbackProxy, as a small type that owns both the routed sockets and the client. I am choosing a type over a free function because the client holds a reference to its sockets. A function that returns a client would leave that reference dangling unless the sockets live somewhere, and keeping both as members of one object settles their lifetime. The member order matters here: Sockets has to be declared before Client so it is built first and destroyed last.

I will expose both members. ThroughAProxyOnlyATunnelIsOpened and ProxyModeSendsTheAbsoluteTargetToTheProxy probably use the sockets again later in the test, perhaps to inspect what was routed or to add an origin route. For those tests I will bind a reference named sockets so the rest of the body does not change. The other tests only need a reference named client. Binding references instead of renaming every use keeps each test body as it was.

I am keeping "proxy.test" and port 3128 fixed inside the helper and not making them parameters. Every copy uses the same values, and since the routed sockets redirect that name to the real port, the 3128 only needs to be consistent with the route. The helper must still set UseProxy, the proxy host and the port in the same way the copies do now, and it should apply the one timeout to both directions. Anything a test sets afterwards, such as UserAgent = kAgent, stays in the test.

One edge case is the loop in AnswersThatOpenNoTunnel. Each iteration has to get a fresh client and fresh sockets, the same as the local variables gave it before. Declaring the helper inside the loop body keeps that. Teardown order needs a look too. The proxy object is declared before the helper in each test, so the helper is destroyed first, as the client and sockets were before. Both test files need the new include.

No new test is needed, because the existing assertions are what pin the behaviour down. They cover the status of 1 on a successful tunnel, -1 with the expected ErrorText on a refused or failed tunnel, the four-timeout cut-off for a dripping proxy, and the absolute target sent to the proxy. All of these should pass unchanged. If one of them moves, the helper is not doing what the copied setup did.